When the rules allow tiles to be stacked, the board can paint a tile that is lower in a stack over the one on top of it. Whichever tile comes later in the game's tile list wins, so players may see the wrong letter on a square. Each stack should always show its top tile, with rack tiles still drawn above the board.

Compose paints in three passes. Bag tiles go in pass 0, every on-board tile in pass 1, and rack and exchange tiles in pass 2. Within a pass the order is just the order of game.Tiles(). That was fine when a square held one tile. Now the board keeps stacks of up to Rules().maxStackHeight, with StackLevel 1 as the top, so tiles on the same square land in the same pass and the top one can be painted first and then covered. I will widen the passes to 2 + maxStackHeight. A board tile goes in pass 1 + levels − StackLevel, so the deepest level is painted first and level 1 last. Rack tiles move to pass 1 + levels.

Sorting the tiles instead would also work, but the pass scheme already exists, and with a height of 1 it gives exactly the old passes 0, 1 and 2. A tile whose StackLevel falls outside 1..levels would be painted in the wrong pass or never be painted. I rely on removal resetting StackLevel to 1, which RemoveFromBoard now does. The dragged-tile and other-rack filters stay as they are. A test should put a lower-level tile after the top tile in Tiles() and check that the top tile's face is what shows.